The badge cursor lives in file-level globals today: the statement, the receiving buffers, the column bindings and the sticky terminal-binding flag. That means a run cannot own its own cursor, and two runs or sessions in one process would trample each other's state. Make the badge cursor something a run creates against its database session and passes explicitly to open, fetch and close. Keep today's behaviour unchanged.

Right now OpenBadgeCursor, FetchBadge and CloseBadgeCursor all work on an anonymous-namespace Statement, thirteen buffers and a const BadgeColumns table. The table points at those buffers. A bool TerminalBinding flips on when a terminal with TfzCount > 0 opens the cursor and never turns off. The SQL text is built through a free FormatSqlText. Because all of this is process-wide, the cursor is tied to one implicit session and one run. Other parts of the code are also moving away from globals: the writers take a ZoneListArray and a RunObserver instead of ZoneList and ExplainNote. So the cursor should follow and become run-owned state.

I'll bundle the statement, the flag, the buffers and the bindings into a struct constructed from a Session&. The Statement is built from that session, and the text is formatted via the session the cursor belongs to. The column array holds pointers into the struct's own members, so the struct must be non-copyable; a copy would bind into the wrong object. Because of that I'll build Columns in the constructor, keeping the column order and the SQL_C_CHAR and SQL_C_LONG types exactly as they are now. TerminalBinding must stay sticky for the lifetime of one cursor, meaning the whole run, not each open. Every caller has to create the cursor and pass it through. A test should pin down three things: the flag staying on after a later terminal with TfzCount 0, fetched fields landing in the right record members, and two cursors not sharing buffers.